Several UI tests each carry their own copy of code that cuts a rectangle of pixels out of the last emulated frame. These are the shell test fixture and lambdas in the config-menu and keyboard tests. The copies should become one shared helper next to the snapshot comparison code, so all tests read frame regions the same way.

The shell fixture's Crop walks rows from y to y+h and, for each one, takes the slice from x to x+w of emu::Frame() with a hard-coded stride of 720. The config and keyboard tests do the same job inline with OSD_WIDTH as the stride and start/end bounds, not width/height. Three copies with two conventions invite mistakes. My plan is to put one Crop(x, y, w, h) in the snapshot namespace, since that module already deals with emu::Frame() for reference comparisons. Its header then needs cstdint and vector.

The shell fixture keeps its Crop name as a static forwarder, so DrivesLine and the other callers stay as they are. The lambdas become single calls. The bounds convert as 675..715 × 70..200 to (675, 70, 40, 130), and 77..97 × 79..107 to (77, 79, 20, 28). The keyboard test then has to include snapshot.h. The shared version keeps the stride at 720, and whether that equals OSD_WIDTH still needs a look. The existing assertions already pin the behaviour down.